When the concise rewrite gets an event notice, the cheerful filler after the logistics ("It should be a really fun night and it would be really great to see as many of you there as possible!") should go, leaving only the time and place. This must hold whatever intensifiers pad the cheer. A test case should pin it down.

The RewriteQuality test TonesLeaveWholeSentencesAndReadChatAsWritten holds triples of a RewriteType, an input and the expected output. The concise cases already cover things like dropping a named person's gladness after a dated decision. None covers an invitation whose second sentence is pure enthusiasm, here padded with "really" twice. I want a case where the factual sentence "We will meet at The Red Lion at 6:30pm." survives word for word and the whole cheer sentence is dropped, not trimmed down to "It should be a fun night" or kept in part. That matches the test's theme of leaving whole sentences.

Things to get right: the venue name's capitals and the "6:30pm" time must come through as written, and the trailing exclamation must not leak into the output. Whether the rewrite logic already handles intensified cheer still needs a look. If it does not, the part that removes filler for concise mode will probably need to treat intensifiers like "really" as part of that cheer. The new case goes next to the other concise event and decision examples.